The text/HTML export dialog ("Uitvoer tekst / HTML bestand") still builds its own OK/Help/Cancel row, wires each button by hand, and relies on a static open helper that takes the help callback and returns a result. The other dialogs are moving to one common dialog behaviour, so this one now differs from its neighbours and repeats the same boilerplate. It should behave like the rest. Its saved options, output folder and decimal character should belong to the dialog, and it should export and remember the chosen options when the user confirms. Cancelling should change nothing.

Today TTekstUit derives straight from QDialog and sets its own window title. In BouwOp it calls MaakDialoogKnoppen from the buttons header and copies the ok, help and annuleer pointers into members. It adds the returned row as a layout and connects three signals: OK accepts, Help emits Hulp(HelpContext), and Annuleer rejects. The life cycle sits in the static Open. That function builds the dialog and hooks the caller's hulp function to the Hulp signal. It calls Laden(onthouden) and runs exec. On accept it reads Opties(), writes OptiesOnthouden back into the caller's onthouden, and returns whatever Uitvoeren(o, map, decimaal) gives.

This is the same pattern that TCalc, TRekAvan and TSetExtra carry, each with its own copy of the button wiring, the help hookup and the Open wrapper. Those are all moving onto a shared TDialoog base. That base takes the title and a help context in its constructor. MaakKnoppen returns a QDialogButtonBox. A Toepassen hook can keep the dialog open, and an Afronden hook runs after acceptance. Leaving TTekstUit on the old scheme would keep the buttons header and the per-file T helper alive for one dialog only. It would also make callers open this dialog differently from the others.

So I make TTekstUit a TDialoog. I pass T("Uitvoer tekst / HTML bestand") and the class's Help context to the base. In BouwOp I add MaakKnoppen() as a widget in place of the old layout row, and I drop the three manual connects. The T helper now comes in through the user-interface header, so the local definition goes. Its anonymous namespace then holds nothing, which is harmless. Everything Open used to pass around becomes dialog state: the onthouden reference, map_ and decimaal_ are stored by the constructor. With that, Laden() needs no parameter and reads onthouden_ through OptiesBijOpenen. The post-accept work moves into Afronden: it takes Opties(), stores OptiesOnthouden into onthouden_, and calls Uitvoeren with map_ and decimaal_.

I could keep a thin static Open that wraps the base machinery. That would keep this dialog shaped differently from TCalc and TRekAvan, whose Open functions are going away, so I remove it. TTekstUit needs no Toepassen override, because nothing here can fail in a way that should keep the dialog open. OK can therefore simply accept.

There are some edge cases to settle. Open used to return Uitvoeren's bool, but Afronden returns nothing, so callers that checked that result need a look. Uitvoeren probably reports its own errors through gebruiker_. I also still need to confirm who calls Laden now; either the base or the caller must do it before the dialog is shown, because the class list and option states depend on it. Because onthouden is held by reference, the caller's object must outlive the dialog, which is probably fine for a modal dialog. The header needs matching updates: the new constructor signature, the base class, the Afronden override, and the removal of the button members, the Hulp signal, HelpContext if Help replaces it, and the old Open. Call sites in the main window also need updating.

A test should cover four things. Accepting with some choices updates the passed-in options to what OptiesOnthouden produces, and it triggers export to the given folder with the given decimal character. Cancelling leaves the remembered options and the file system untouched. The window title stays the same. The Help button reaches the help handler with this dialog's context.